Plug-in calls share one set of HTTP and regex objects, so calls of the same plug-in from different threads can clobber each other's state. The host should be able to run a plug-in's operations from several threads at once. A call that re-enters the same plug-in on the same thread should be refused cleanly, not corrupt state.

Today each dialect's ReadChannel reaches into the global plug-in host and takes Host().RegEx[2] for the service-list lookup, just as GetBouquets and GetEPGChannel use Host().RegEx[0] and [1] and Host().Http. Those objects hold state: compiled expressions, match positions, and the cached EPG answer. Two threads calling in at once would overwrite each other's state. The callers move to per-thread objects obtained through Objects(). The dialect should not look up its own regex through a global. So I pass the third expression in as a TRegEx& Lookup parameter. That keeps the dialects free of PluginHost.h. It also makes the contract in the header explicit: Lookup is the calling thread's third expression.

The header only needs a forward declaration of TRegEx, because the parameter is a reference. Both dialects, TNeutrino and TNeutrinoHD, need the new signature. GetBouquets has to hand over *own->RegEx[2]. A test should run GetBouquets on two threads concurrently and check that the TV/radio classification stays correct.